The program ignores its command line. Running it with photo files or a folder just opens an empty window. There is also no way to ask for the version or for usage text without a display, because the toolkit starts first and fails. I want files and folders given on the command line to open at start. A folder should open its images. Relative names should work from the current folder, and multiple files should come in natural order. The version and help options should print and exit even on a headless machine. Self-test runs should report what actually opened, so this can be checked automatically.

Right now main calls gtk_init_check straight away and refuses to continue without a display. Anything on the command line after GTK has taken its own options is simply dropped. makeView builds the start script from the token alone, so the page never learns about any files. loadChanged runs only runSelfTest when VELUMO_SELFTEST is set.

Version and help have to be answered before gtk_init_check, or they fail headless. I will scan argv for --version, --help and -h, stopping at "--" so a file that happens to be named like a flag can still be opened. The version comes from VELUMO_VERSION, which is probably defined by the build. The usage text goes to stdout.

For the files, I want the native side to build the file records itself rather than pass raw paths to the page. The page asks by full path, so each argument is made absolute against the current folder and lexically normalised. If absolute() reports an error, I keep the argument as given. Directories go through listDir, and plain files through info and toJson from the calling and listing code. That code still needs a look to confirm info copes with a missing file by producing an error record rather than throwing. Files come first, sorted with sortNatural when there is more than one. Then each folder's images follow in the order listDir returns them. Arguments after "--" are all treated as names. This runs after gtk_init_check, so GTK options are already stripped from argv.

To hand these over, I could add a query endpoint on the page server, but the page would then need a round trip before showing anything. Appending a global assignment to the injected start script is simpler, and it is only done when the list is non-empty. I dump the JSON with ensure_ascii and the replace error handler. That keeps odd bytes in file names from breaking the dump and keeps the result a plain JS literal. The page side has to read window.__START_FILES and open those items. That is in the front-end files and must change too.

For testing, under VELUMO_SELFTEST I add a second async JS call after runSelfTest. It polls window.velumo.S.items every 100 ms, up to 600 times, until there are items and all are ready. It then prints each item's name and its ready, error and found flags plus its column count to stderr. If the page has no files, the wait runs to the bound and reports an empty list. That is acceptable for a self-test run. The finish callback prints either the string or the error message and frees everything.

A test should pin down several things. --version and --help must exit 0 with output and no display. Two files such as a10 and a2 should come out in natural order. A relative path should resolve to an absolute one. A folder argument should yield its images after the files. An argument after "--" that looks like a flag should be treated as a file. The self-test line should show the items ready.